The HTTP REST API handles rules, pipeline and plugin routes, but it has no way to browse the metadata dictionary or the device profiles, and none to drive discovery sniffing or to manage mappings. Today a client has to go through IPC for those. The REST surface should offer them too. Catalogues should be read-only and carry their catalog version. Discovery needs start, stop, clear, status and paged samples. Mappings need bind, unbind and list, and bind and unbind must write through to the runtime mappings file. A broken config file must give a clear service-unavailable answer and must not take working data away from the pipeline.

The route setup in registerQuarnelRestApiRoutes currently wires CORS preflight, rules, pipeline and plugins, and then a missing handler that answers not_found. There is already a helper, okDataResponseWithCatalog, that puts a catalog version next to the data. It is marked [[maybe_unused]] because nothing calls it yet. That is a strong hint the catalogue routes were planned, so I'll use it for the metadata and profile responses and drop the attribute.

The config files first need a location. I'll take the directory of DeviceBus's configPath when one is set. Failing that, QUARNEL_CONFIG_DIR, with a trailing slash enforced. Failing that, quarnel/config under the home directory. Before any catalogue is read, the files must exist, so I'll call seedConfigFiles once per process behind a std::once_flag with silent logging. If seeding fails it is not retried, and the failure then surfaces as that catalogue's load error.

Loading is lazy and attempted once per process, with the result cached behind a mutex in a small state struct. Retrying on every request would hammer the filesystem and make answers flip between success and failure. Metadata lives in a process-local MetadataRegistry. Profiles are different: the pipeline maps with the ProfileRegistry singleton. I'll call reloadFromFile on it, which I understand swaps the catalogue only on success, so a bad file answers 503 here and the pipeline keeps its profiles. That behaviour of reloadFromFile still needs a check. When a load fails, the handler returns the registry's error text, or a generic metadata_unavailable / profiles_unavailable if that text is empty. The metadata item route scans list() for a matching metadataId and returns 404 metadata_not_found if none matches. The profile item route returns listByDeviceId, so an unknown device probably gets an empty array, not a 404.

For discovery I'll expose start, taking ttlMs via jsonWholeNumber with a default of 0, plus stop, clear and status. status calls tick() first so expired sniffing is noticed. samples reads offset, limit, endpointHash and protocol from the query. A negative or unparsable offset becomes 0. limit is clamped to 1..500 and defaults to 200. endpointHash is used only when it parses, otherwise 0. The protocol string maps case-insensitively onto the ProtocolType names and falls back to UNKNOWN. The pool also receives MappingRegistry's mapped keys so samples can show binding state. A body that is not a JSON object is treated as empty.

For mappings, bind builds a MappingRule from the body. The composite key comes as a decimal string through parseDecimalKey. scale defaults to 1 and offset to 0, updatedBy defaults to "http", and the timestamp is the current time. An upsert that is rejected gives 400 invalid_mapping_rule. After a successful change I write runtime_mappings.json. If that write fails, the in-memory change stays and the answer is 500 persist_mappings_failed with the key, so the client knows the next start will not see it. unbind returns 404 when nothing was removed and saves only after an actual removal. list returns the items and mappingCatalogVersion.

Tests should cover these points. A metadata file that fails to load gives 503 on every request without retrying. A broken profiles file leaves the existing profiles in place. The samples clamps and defaults, including limit=0, limit=9999 and an offset that does not parse. A bind with a bad rule gives 400. A failed save gives 500 while the mapping stays listed. Unbinding an unknown key gives 404. The catalog version appears in the catalogue responses. Other files, such as the build sources and the headers for these registries, probably need touching too.